The tests read VTK files back through VTK's own Python reader in two different ways. The VTK writer test has its own reader that reads the script's output line by line into a fixed 64 KiB buffer. That is enough for the small 12-node field it checks, but not for a larger file. The animation test instead pipes the script through `cut` into a scratch file and compares raw text. There should be one shared way for any test to read what VTK finds in a file, and it should handle arrays of any length.

Right now this test file defines its own `vtk_contents` map and `read_with_vtk`. That function runs `read_vtk.py` with the system Python through `popen` and reads each output line with `fgets` into a 1 << 16 byte buffer. Any line longer than that buffer would be split, and the next piece would then be read as an array name followed by numbers. That is harmless for the 12-node field, but a frame from the animation test is probably much larger. Meanwhile the animation test has a separate `vtk_arrays` helper. It builds a shell pipeline with `cut -d' ' -f1`, writes `arrays.txt`, and compares the names as one newline-joined string.

I will move the type and the reader into the shared test support, next to `run_program` and `result_files`, in `veltaro::test`. The new version reads the whole pipe with `fread` into a string first and then splits it with `getline`, so line length no longer matters. I keep the same parsing: the first word is the name and the rest are numbers narrowed to float. The float narrowing is exact for what we write. I considered just enlarging the buffer, but that only moves the limit. Keeping two copies of the command line would also drift apart again.

After the move, this test only needs `vector`, gtest and the support headers, and its local includes and helper go away. Its expectation switches to `test::vtk_contents` and `test::read_with_vtk`, but the values checked stay the same. The animation test takes the map's keys instead. Because a map sorts its keys, the expected names become alphabetical: dimensions, origin, spacing, velocity:float, vorticity:float. It therefore stops checking the order in which the file lists them, which it never really needed. Its `cstdlib` include can go with `std::system`.